The scale the map engine adapter reports through pointsPerMeterAt and metersPerPointAt is wrong on screen. It gives the engine's Web Mercator map points per metre for the latitude and the camera's zoom. But the engine draws the map at a size that depends on the view's height, so a map point is not a view point, and the scale bar misstates distances. The adapter should report view points per metre where the coordinate actually shows. Before the engine has a camera it should report no scale at all, so the scale bar keeps what it already displays.

Today pointsPerMeterAt asks QuorvelMapEngineGeoUtils::lookup() for mapPointsPerMeter at the coordinate's latitude and currentZoom(), which reads the engine camera's zoom or falls back to 0. metersPerPointAt does the same through metersPerMapPoint. When the geo utilities are missing, both return 0. The formula is correct for 256-point Web Mercator, but the engine does not draw at that size. Its camera stands at a distance set by the zoom and looks with a fixed field of view, so how large the map appears depends on the view's height. Callers want view points, so the zoom-based formula is the wrong quantity, not just an imprecise one.

I will measure the scale through the engine's projection instead. First I take the coordinate's screen point with screenCoordinateFor. Then I unproject two points half a fixed span to the west and east on the same view row, and divide the span by the geodesic distance between them, using QVLWendmoorGeometry::distanceBetween. A horizontal row of the view lies at one distance from the camera whatever the rotation and tilt, so the scale is even along it. A vertical probe would cross depth under tilt and mix in perspective change. Sampling the same row avoids that. Tuning the zoom formula by view height would not handle tilt, so I won't do that. metersPerPointAt becomes simply the reciprocal of pointsPerMeterAt, so the two cannot disagree.

With no projection I return quiet NaN rather than 0. A 0 would be taken as a real scale. NaN lets the scale bar keep what it shows, and its reciprocal is NaN as well. A horizon or off-map probe could also yield odd distances. The division then gives infinity or NaN, which is probably acceptable, but the scale bar's handling of non-finite values still needs a look. Once nothing else uses currentZoom, I can remove it from the header, and the GeoUtils include from the source file. I also need to add an include for std::numeric_limits, and the header comment needs rewording.

The tests should pin down two things. With the empty adapter before any camera, both calls return NaN. On the fake projection, the scale at (0,0) equals 100 over the distance between (0,-5) and (0,5), and metersPerPointAt is exactly its reciprocal.